The entry box in the main window forgets everything when the window closes, so text that is typed but not yet saved as entries is lost with no warning. There is also no help while typing. Nothing shows how many rows the box holds, and nothing flags a slip such as writing "、" or "，" where the list expects plain commas. The box's text should come back by itself the next time the window opens. A line under the box should show the row count and point out such slips, with a way to mend them that suits the active mode (词语 or 多音字).

Today FormCreate clears mmoMain and sets the group title, and the destructor only calls FormDestroy. Whatever sits in the box is simply dropped on close. The box is the only widget inside grpMain's layout, and rbnMainTabChanged switches the title between HintCiYu and HintDuoYinZ before calling GetData. Nothing tells the box which kind of entry it is holding.

I want two small helpers rather than more code in the form. One is a draft keeper bound to mmoMain and to AppFolder(). I create it after mmoMain->clear(), so the restore is not wiped, and I restore right away with no prompt. I save in the destructor before FormDestroy, while the widgets still exist. The other is an aid bar placed under mmoMain in groupLayout, which watches the box itself. When the tab changes I hand it etCiYu or etDuoYinZ, and only for those two modes. On the companion pages the box is not in use, so the bar keeps its last model. Edge cases: the initial model before any tab change has to match the default 词语 mode, which probably means it has to default inside the bar. The draft file may be missing or empty on first run. The header also needs forward declarations and the two members.

For tests, I want to check that text typed, then the window destroyed and recreated with the same AppFolder, comes back unchanged, CRLF rows included. I also want to check that switching to the 多音字 tab changes the aid's model. The screenshot tool gets a typing-aid picture of grpMain, filled with "、" and "，" text, so the warning line is visible.